Reading a document's items is slower than it should be. Each item has many properties, and each property searches the element's attributes on its own, decoding every attribute name again on each search. Large documents pay this cost over and over. Reading should get cheaper while matching exactly as today: decoded names, exact case, and the first attribute wins when a name repeats.

Today TRenderableItem::ReadXML asks each property, className first and then the rest, to read itself from the element. TTagProperty::ReadXML(element) calls element->FindVariable(name_), which by the lookup's contract matches on the decoded name, so every property pays for decoding all attribute names again. That repeats per property per element. I will decode the names once per element into a small table of decoded name and variable, built on the stack in TRenderableItem::ReadXML, and give TTagProperty a ReadXML overload that takes it. The value parsing moves into a private ReadValue so both overloads share it. I keep the element overload because other callers probably still use it. I rejected caching on the element or the property: the table lives only while one element is read, so it can never answer for another element. Like the value path, names are copied once and run through xml::decodeEntities only when they hold '&'.

Find must answer exactly as FindVariable does. It does a linear scan that returns the first exact match, which keeps first-wins and case sensitivity. XMLVariable needs a forward declaration. A test should pin down duplicate names spelled alike, duplicates where one uses an entity, an entity-encoded name matching, a case-mismatched name like Top leaving top at its default, and duplicate class attributes.